Changing the search type in the add-on settings while it is running writes the shared configuration record straight from the settings callback. It then recomputes the channel filter on that same thread. The controller's background pass may be reading that configuration at the same moment, so the filter can change under a running refresh. The new search type should take effect cleanly on the next reload, never in the middle of one.

Today, AddonSetSetting compares the incoming value with configuracionquorvina.TiposdeBusqueda, overwrites the field, and calls quorvina->RecargarCanales(false). RecargarCanales calls CalcularConfiguracionCanales on the caller's thread and then sets m_recargar. Meanwhile Process loops on its own thread: it clears m_recargar, calls ObtenerDatosBasicos(true), and steps through kRefreshSteps until told to stop or reload. So the settings thread mutates the record and the derived channel configuration while that pass may be using them. Nothing orders those writes against the controller's reads.

My plan is to stop the settings thread from touching the record once the controller exists. It only stores the requested type in an atomic m_tipoSolicitado and raises m_recargar. At the top of each Process iteration, when m_recargar is set, the controller thread copies the requested type into the record and recomputes the filter, before the pass starts. RecargarCanales no longer recomputes the filter at all; it only raises the flag. I could wrap the record in a mutex instead, but every reader of configuracionquorvina would need it, and the loop already has a natural point between passes. m_tipoSolicitado has to be seeded from the record in the constructor, right after ObtenerConfiguracionInicial, so the change check compares against what is actually configured.

Edge cases: before quorvina exists, the callback still writes the record directly, since no thread reads it yet. Two quick changes simply leave the last value in m_tipoSolicitado. A request arriving mid-pass breaks the step loop through m_recargar, and is then applied at the next iteration. A test should check that the record changes only on the controller thread, before the next ObtenerDatosBasicos call. It should also check that setting the same value again triggers no reload.